The archive listing shows symbolic links like ordinary files, with no sign of where they point. Users want each link marked with its target when it can be read directly from the archive, and a clear placeholder when it cannot. Without this, a listing can't be used to check links before extracting.

Right now `ListedEntry` keeps the name, sizes, times and comment, and `FormatListing` prints the name with no target, so a link looks like an ordinary file. A link's target is its data. When the entry is stored without compression or encryption, is not split across volumes, and is small enough to be a link target, that data sits as-is in the archive at the block position plus the header size. So I'm adding to `ListedEntry` a link flag, a "plainly readable" flag, that offset, and an optional target. `ReadLinkTargets` then opens the archive once, only if some link needs it, and reads the target bytes. Decompressing instead would mean going through the extraction path just to print a listing, which is much heavier. Any other link shows "?".

There are edge cases. Within a multi-volume set the offset refers to a volume the listing does not name, so the caller skips reading there and those links show "?". A failed seek or short read leaves the target unset, which also gives "?". Targets go through `Shown`, so control characters are handled the same way as in names. Tests should cover a stored link showing "name -> target", a compressed or encrypted link showing "?", and ordinary files keeping their current output.